The title screen leaves players guessing in several places. Tapping a locked level plays a refusal sound, but nothing on screen moves, so someone using a pointer cannot tell why the level did not start. The statistics heading shows only "Level N", not the level's name. Nothing warns when the record of the previous level leaves too few skills to finish this one.

The control icons inside a level should match the device the player actually used. Today a fire key pressed on the keyboard shows pad-style icons.

A tap on the gear while the end banner is still retracting is lost. It should open the options once the banner is gone.

Today `p_ConfirmLevel` refuses a locked level with only `sfx::kRefusal`. It then works out `m_inputMode` from the state at that moment. Pointer down gives `kPointer`, otherwise `kKeys`, and any of the `kUse` to `kNextSkill` actions held through `p_PlayKeyAll` turns it into `kFire`. That is wrong in two ways. A fire key on a keyboard is still a keyboard, so the player should see key caps. And a confirm that arrives when nothing is held falls back to `kKeys` even if the player had just been using the pointer. The right source is the device of the most recent new press, which the class tracks as `m_lastDevice` in a separate update step (`p_NoteDevice`). Confirm then only copies it. That step, along with its held-device bits, lives outside the menu code and still needs writing and checking on its own.

For the refusal I want a visible cue on the wheel. I considered tinting the disc, but a brief horizontal shake reads clearly as "no". It uses a counter, `m_lockShake`, set to 24 updates on refusal and decremented once per wheel draw. The offset is 6 pixels times sin(t·1.3), scaled by t/24 so it dies away. I apply it only to the disc at `m_levelSel`, which means `PlaceDisc`'s result can no longer be const. When the counter reaches zero the offset is exactly zero, so nothing is left displaced.

The gear button only reacts when `m_keyUsed` and `m_pointerUsed` are clear. While the end banner retracts (`m_endTimer` above zero), the banner consumes presses, so a gear tap in that window vanishes. I remember such a press in `m_gearPressed` and act on it once `m_endTimer` reaches zero. The button still requires options and credits to be closed. The flag is cleared whenever the options open, whether from a fresh press or a kept one.

For the statistics, the heading becomes `p_LevelTitle(level)`, the number and name joined by a long dash. That string is longer and would cross the logo's letters at the old 35-pixel offset, so it moves up to 70 above the first entry. For every level after the first stored one, I ask `m_needsOf` for the level's proven needs. For each skill that has a known need (not `kUnknownNeed`) and whose starting count falls below it, I set bit k in `m_statsShort` and add "N Skill" to a "Needs" line, using the singular form when the need is 1. The line ends by telling the player to replay the previous level and keep more. Penguins are not checked.

Drawing follows the bits. Counter k (for k > 0) uses the warning orange when bit k−1 is set, otherwise white. The needs line goes one gap below the last counter, and only when something is short. This needs one more text slot, so `m_statsTexts` grows to `kCount + 3`. `m_needsOf` is a function pointer defaulting to `vo_levels_Needs` so tests can substitute it.

Tests should pin several things. A keyboard fire key yields `kKeys`. A confirm with nothing held takes the last device, pointer in that case. The heading carries the level's name. With fixture needs for level 6 (2 Jumps, 1 Melt, the rest unknown), only the short counters turn orange and the needs line lists exactly those. The singular "Melt" form should appear there. The shake and the deferred gear press are worth a check as well.